When one action puts more than one line on the tape, the tape panel shows only the last of them, so the panel and the calculator's tape drift apart. Reusing a tape line also tells the calculator only that something happened. It cannot say that the reuse was refused or what the display should now show. Both should be fixed so that the panel matches the tape and reuse feedback is accurate.

Right now `showNewest` adds only `core_.tape().lines().back()`. `add` takes a `TapeLine` and formats it with `tapeText`, `core_.numberText()` and a member `words`. `lineAt` hands out a pointer into the core's line storage. `reused()` carries nothing, so the calculator can only assume the amount was entered. I'll let `showNewest` take a count that defaults to 1 and clamp it to the tape size. Then one step that records several lines adds all of them, and a count larger than the tape can't underflow.

I'll have the panel work by index and ask the core for each line's text and whether it is a result, instead of formatting `TapeLine`s itself. `lineAt` then returns an optional index rather than a pointer into storage the core trims at its cap. It still needs to skip the stale rows at the top. `words` needs no state, so it becomes a file-local helper. `reused` will carry a `StepResult`, so the calculator can display either the entered amount or the refusal. The calculator's connection to this signal has to change to match.

Tests should check that a step adding two lines gets two new rows, and that a count larger than the tape is clamped. They should also check that `lineAt` gives nothing for stale or out-of-range rows, and that a refused reuse reaches the calculator as a refusal.